Scripts can only use the older registered flight loop callbacks. They cannot create, schedule or destroy flight loop objects the way the simulator's newer API allows, and they never hear of the simulator's error reports about calls they made. Scripts should be able to use XPLMCreateFlightLoop, XPLMScheduleFlightLoop and XPLMDestroyFlightLoop. They should also get those error reports in an error callback of their own. This brings script plug-ins up to what native plug-ins can do.

The header declares the C trampolines the simulator calls and the CallUser functions that run script code. Flight loops have only the registered kind today: BM_FlightLoopCallback with CallUserFlightLoopCallback, and the record is the refcon. A loop object made by XPLMCreateFlightLoop needs its own C callback to pass in the create struct. I'm declaring BM_FlightLoopObjectCallback. It also takes the record as refcon and reuses CallUserFlightLoopCallback, so the answer logic, the depth check and the "script unregistered itself" handling stay in one place. I'm not duplicating them. To make that work, CallUserFlightLoopCallback has to build its BM_ScriptCall from record->kind instead of the hard-coded BM_KindFlightLoop, so object loops are attributed to their own kind.

For errors I'm declaring BM_ErrorCallback, which returns void as the simulator expects, and CallUserErrorCallback, which returns an int. The message has no refcon, so the target is the error-callback record whose module matches BM_RunningScript. Edge cases: no running script, a null message, or no record all mean nothing is called. The report also goes through while the script is disabled. Tests should pin down that an object loop's trampoline reaches the script and returns its interval (a benchmark with 1 and 1000 loops does this), and that a report outside script code is dropped.